Charting a batch file is slow on large inputs because rows are charted one at a time, so only one core is used. Users want big batches charted in parallel across the machine's cores, with a way to set how many rows are charted at once; --jobs is the option they will use. The output must stay exactly what a one-at-a-time run writes: rows in order, rejected rows in their place, and the same summary and exit code in every output form. Memory use should stay bounded however long the batch is.

Today AtlasOnDemand::Get loads the atlas lazily behind a plain tried_ flag, which is fine for one thread but is a race once several workers call it. CalculateAtPlace asks the atlas for itself, runs atlas::FindPlace on every row, and PlaceAndClockJson rebuilds the place's JSON from the atlas each time. In a batch where many rows name the same place, that lookup and serialization repeat, and nothing shared is protected.

I am replacing the flag with std::call_once, so the first caller loads the atlas and later callers wait for it. On top of that I am adding a PlaceCache that wraps AtlasOnDemand. It keys each request by "id:" plus the place id, or by "name:" plus the name when no id is given. It remembers the result, failures included, so a bad name is not searched again. It also keeps one serialized place string per place, so PlaceAndClockJson now takes that string and only appends the clock. A single mutex guards the whole of Find. That is simple, and the lookup is cheap next to charting the row, so holding the lock through the search is acceptable. The cache hands out pointers into maps whose nodes do not move, so the atlas pointer, the place pointer and the JSON pointer stay valid for the run.

CalculateAtPlace and its header now take a PlaceCache, RunSingle builds one, and the batch runner gives each worker its own chart state while all workers share the cache. A test should chart a batch of mixed rows with --jobs 1 and with --jobs 3. The batch needs more rows than two workers hold in flight, and it needs rejected rows and named places. The test must then check that the output, the messages and the exit code are identical in JSON, CSV and text form.